The File menu stops at Find, Find Next and Find Previous. There is no way to look at the directory's earlier versions or at people's birthdays from the main window. Users want two more File commands, "Versions…" and "Birthdays…", set apart by a separator after the Find commands. Each should open its own window beside the main window, in front. If one of those windows changes the directory, the names list should show the result right away, with a sensible entry selected and Undo kept up to date.

Today the main window owns its helper windows through QPointer members: the entry, about and find windows. It creates each on first use, deletes them in the destructor and exposes them through getters that tests use. The find window has its own inline placement logic, which tries the right, left, below and above of the main window's frame against the screen's available geometry. Two new windows need the same treatment, so I'll pull that placement out into a private placeBeside(QWidget*) and add showInFront(QWidget*) for the show-raise-activate step. That way the find, versions and birthdays windows share one path instead of three copies. The versionsWindow() and birthdaysWindow() getters follow the existing pattern, forward-declared in the header.

A window that edits the directory from outside needs a way to tell the main window to catch up. I'll add a public showChange(qint32 row). It refills the list, clamps the row with std::clamp to between 0 and one less than the table count, scrolls to the selection, updates the details through onNameSelected, and refreshes Undo. The clamp matters when an entry near the end goes away. An empty table is probably the awkward edge, because the upper bound drops below zero. I'll check how std::clamp and setCurrentRow behave there, since std::clamp expects the low bound not to exceed the high one.

The menu test must pin the new caption order: the separator, then "Ve&rsions…" and "&Birthdays…" after Find Pre&vious. Beyond that, tests should check that each action opens its window, that a second trigger reuses the same window, and that showChange selects the clamped row.